The media grid checks whether a tile's backup file exists directly on the GUI thread, one tile at a time. On a slow or network drive this stalls scrolling. A tile that turns out to be missing is not announced to screen readers. The documents table does its own check in a different way. Both views should look for missing files off the GUI thread and repaint only the affected tiles or rows. They should tell assistive tools when an item becomes marked, mark nothing while a device is current, and drop stale answers once the list is replaced or cleared.

Today `MediaTableView::markAbsence` runs for a tile that got no picture. It returns early if `CopyProxy::hasCurrentDevice()`, because the file may be on the phone. Otherwise it picks the file the export copies: the preview for an image with an empty path, the path in every other case. It then calls `QFileInfo::exists` right there and sets `AbsentRole` on the model. That is a synchronous disk probe on the GUI thread for each picture-less tile. A grid full of missing thumbnails on a slow drive turns into a row of blocking stats while the user scrolls. Nothing tells a screen reader that a tile's description changed.

`DocsTableModel` already moved its probe off the GUI thread. It has its own path maps and a list counter, and it runs jobs on `QThreadPool::globalInstance()`. On each hit it emits `dataChanged` over the whole name column. That is a second, different copy of the same idea. It shares the global pool with everything else; the thumbnail loader probably competes there. Instead of extending `markAbsence` with its own thread code, or copying the docs approach into the media view, I want one `AbsenceMarks` object that both use. It is built with a callback that maps a row to the file to check, which keeps the media-specific preview-versus-path rule in the view. It exposes `lookFor(row)`, `isAbsent(row)` and `reset()`, and emits `found` with the rows that turned out missing. The lookup runs on its own threads, in batches of paths, so the GUI thread never touches the disk and the global pool stays free. The device-current check moves inside it, so no caller can forget it.

In the media view, `markAbsence` becomes just `lookFor`. The `found` handler sets `AbsentRole` row by row. `setDataList` and `clear` must call `reset()` before the model changes. Otherwise a late answer for an old list would mark a row of the new one. The docs model connects `modelReset` to `reset` and turns found rows into one `dataChanged` per contiguous run, clamped to `rowCount()`, so only those rows repaint. Its `isAbsent` takes a row now, so its callers in `data()` need updating. `AbsentFileMark::announceChanges(list, d->proxy)` goes into `setUp` so marked tiles reach assistive tools through the proxy.

While I am in the constructor, the accessible-name plumbing is also duplicated. That covers `gridName`, `setGridName`, and a `changeEvent` that reapplies the name on `LanguageChange`. I am moving it into `AbstractDataView::nameItemView`, which defaults to `CategoryTable::displayName` of the type id and reapplies on language change. The media view then calls `nameItemView(d->listView)`, and the `<functional>`, `<QFileInfo>`, `categorytable.h` and `copyproxy.h` includes go away. Anyone else calling `setGridName` still needs a look.

Edge cases: a row with an empty path should count as absent without a disk look. The docs code did that, and the new helper has to keep it. Rows may shrink between the ask and the answer, hence the clamp. Duplicate asks for the same row while a look is pending must not queue twice. After `reset`, pending answers must be dropped, not applied.

The test should use an injectable probe that records each path and the thread it ran on, and can be held at a gate. It should pin down that no probe runs on the GUI thread and that the global pool stays idle during looks. Each file should be looked for once, and nothing should be marked with a device current. Results after a reset or clear must be ignored. Only the missing rows may repaint, and the description-change events should name exactly the missing items, for both the media grid and the docs table.